The exact placement test judges a part's pose only against the sheet rectangle and the other parts. On a sheet with an irregular outline or with defects, it therefore accepts poses that overlap the area outside the outline or sit on a defect, as long as the part's vertices stay inside the rectangle. The test should also reject any pose that overlaps the sheet's outside or any defect. Both the indexed form and the plain-list form of the check need this, so that irregular and damaged sheets are respected during placement.

Today both forms of isPlacementFeasible check two things. First, verticesOnSheet checks that every outer vertex lies in the sheet rectangle. Second, clash checks the pose against the other parts: the PartIndex form goes through forEachNear, and the list form loops over the whole list. The Sheet now carries an optional outside part, which is a large box whose holes are the outlines, and a list of defect parts. Nothing in this file looks at either of them yet. I'll add a helper, clearOfObstacles, that runs clash against the outside (when there is one) and against every defect. Both entry points call it after the rectangle check and before the part-to-part checks.

I could add the obstacles to the PartIndex as ordinary parts instead, but that doesn't fit. The index holds pointers to the job's parts, buckets them and tracks which are placed. The obstacles belong to the sheet, never move, and are few. So I test them directly. I can't simply reuse the sheet's holeEdgesTested setting either. The part is meant to lie inside the outside's hole, and with edges off only the vertices decide. A notch in the outline, or a defect, can then reach in between two vertices of the part and go unnoticed. So obstacles always get clash(moving, obstacle, true), whatever the sheet setting says.

PartIndex has to hold the obstacles as copies, not references, because the index may outlive the sheet it was built from. It also needs accessors, outside() and defects(). The Sheet struct, the function that builds the outside part, and the grid marking change in other files. Tests should cover three cases. A part whose vertices are all inside an L-shaped outline but which spans the notch must be rejected. A part over a defect must be rejected. A part clear of both must be accepted. Each case should run through both entry points, including with holeEdgesTested off.